The drawing panel reacts to mouse presses, moves and resizes, but it gives its owner no way to respond to keys pressed while the panel has focus. Whoever embeds the panel should be able to handle those keys, and any key it does not handle should still reach the enclosing window as it does today.

The panel widget exposes std::function callbacks for mouse down, mouse move and resize. It overrides the paint and mouse event handlers, but not keyPressEvent, so key presses probably fall through to Qt's default behaviour and the owner cannot intercept them. I want to add a matching callback, on_key, taking the QKeyEvent. It returns bool so the owner can say whether it consumed the key. A void callback, like the mouse ones, would have to either swallow every key or pass every key on. Returning false lets shortcuts and navigation keys keep reaching the window.

The override of keyPressEvent then needs to behave as follows. If on_key is unset or returns false, it defers to the base class implementation so the event propagates. If on_key returns true, it accepts the event. The panel also probably needs a focus policy that lets it take keyboard focus, which I still need to check in the implementation file. A test should pin down three things: an unset callback leaves keys propagating, true stops propagation, and false passes the key on.